The member-editing source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order. Several calls wrap at odd points. Leave is a one-statement function spread over three lines where the rest of the codebase uses a single line. Other files are being brought in line with the same column limit and wrapping style. This file should match them, so that a formatter run produces no churn and reviewers see only real changes. Behaviour and printed output must stay exactly as they are.

The file mostly follows the house style, but with a few deviations. In the include block, "maintenance/maintenance.h" sits above the two console headers, although alphabetically it belongs after them. In ShowFields, the PrintLine argument that builds the ruled header from kRuleBlanksBefore, kRuleBlanksAfter and kRuleUnderscores breaks in the middle of a concatenation. The kBlock call's initializer list wraps earlier than the column limit allows. Leave is written across three lines even though its body is a single return of Next::kLeave. The neighbouring files are being rewrapped to the same limit, so the likely cause is simply that the formatter was never run over this file.

I am taking the formatter's layout as-is rather than hand-tuning the breaks, so a later run does not undo the work. That means putting the ":   :" piece on the same line as the second blank run, and filling the kBlock argument list out to the limit. Reordering the includes is only safe if none of these headers depends on another being included first. Since all three are project headers that should each be self-contained, I expect no problem, but I'll build to confirm. Collapsing Leave onto one line is the style the formatter prefers for short functions.

Nothing semantic should move. The string pieces concatenate in the same order. The fifteen kBlock arguments keep their order, from m.name through m.newbeg, which matters because the Format string matches them positionally. Both functions still return the same Next values. The right check is that the build passes and the existing output tests for the member display are unchanged, especially the byte-for-byte text of the header rule and stat block. A formatter check over the file should then report no differences.